Loading a raw binary buffer file says only whether it worked. The caller cannot tell how far the file reached, so it cannot tell whether a file was short or ran past the buffer. An empty file gives no clear reason for failing either. A loaded file should report the last address its bytes cover, even beyond the buffer. An empty file should be refused as "File Could Not be Loaded....", with the reason "the file is empty" and the buffer left untouched. Then the command line can explain what happened.

Today the binary load tests check only the fault flag and the status text from LoadBinaryFile, plus one stream-level check: ReadBinaryImage returns false on a stream with badbit set and leaves the buffer alone. The 1024-byte buffer is filled from the front. A short file leaves the rest as it was, and an oversized file has its extra bytes dropped. Nothing in the outcome tells the caller how much data the file really held.

I want FileOutcome to carry LastAddress, counted from the file and not from the buffer. A 100-byte file reports 99. A 1500-byte file reports 1499 even though only the first 1024 bytes land in the buffer. That way the caller, probably the CLI, can judge coverage itself and never has to reread the file. Clamping LastAddress to the buffer would hide the overflow, which is exactly what the caller needs to see. An empty file has no last address at all. Rather than load nothing and call it success, I make it a fault with FileProblem::NoData and the Detail "the file is empty". The save side reports its failures the same way, with FileProblem::CannotWrite and a system reason in Detail.

The tests should pin down LastAddress for the short and oversized cases. For the empty file they should check the fault, the exact status "File Could Not be Loaded....", NoData, the detail text, and that a buffer filled with 0xEE stays unchanged. The stream badbit test goes because the problem kind and detail live on the FileOutcome from LoadBinaryFile, not on a bare bool. I still need to check the other loaders for the same empty-file handling.